The GUI tests wait for asynchronous work in inconsistent, ad hoc ways. Some use a bare single pass of event processing and others use condition waits with different or default timeouts. This makes them flaky on slow or loaded machines. The tests should wait and settle pending events in one uniform, reliable way.

In the reference preview test, showPreview polls the controller state with QTest::qWaitFor. The late-picture test drains the thread pool and then calls QCoreApplication::sendPostedEvents and processEvents once, or only processEvents the second time. A single pass can miss events that are posted while the earlier ones are handled, such as a picture handed back from the pool and then queued again. The result then depends on timing. Other test files have the same pattern. Some pass explicit 20000 or 2000 ms timeouts, and the reader window tests check isSplit right after one processEvents.

I'm routing every condition wait through a shared test::waitFor so the timeout is set in one place. Every "let things land" step goes through a settle helper that keeps draining until nothing is left. In this fixture settle is called unqualified, so it is probably reached through the test namespace. That needs a check, along with the helper's header include, as the notification test needs one. The assertions stay the same. With settle, the popup must still be null and the state idle after the late picture arrives.